When a send starts, it clears leftover ".ENVIOCD…ZIP.<8 hex>.part" files from the destination folder. It clears every file that matches the name pattern. The destination can be a folder that other workstations also send to, so this can delete another machine's part file while that send is still in progress. Only part files that this installation itself left behind should be cleared.

Right now generaEnvio builds a hand-written regular expression for the hidden part-file name, "^\.ENVIOCD.+\.ZIP\.[0-9a-f]{8}\.part$". It passes that expression to RegistroTemporal::barreCarpeta on the zip's destination folder, with rutaDatos as the data path. Anything whose name matches gets swept. A shared network folder holds part files from several workstations, and the name alone can't tell mine from theirs. So another machine's live send loses its file partway through. The fix is to have the sweep remove only names this installation recorded, and barreCarpeta is probably given an extra flag to ask for that.

I'll also take the pattern from the shared temporary-name helper, formaDe with the ENVIOCD.+\.ZIP stem and the Part class, instead of hand-writing it here. Then the sweep matches exactly the names the archive writer produces. I still need to check that formaDe yields the same dot prefix and 8-hex suffix. A test should leave two part files in the destination, one recorded in this installation's register and one not. After a send, the recorded one should be gone and the other should still be there.